The overhead benchmark only times six sources of equal length, so it says nothing about how the driver chooses which waiting job to start next. Now that the driver reads each source's length when jobs are added and starts the longest first, I want the benchmark to show whether that pays off. It should run a set where one long source sits last behind short ones, compare that ordering against plain list order and against bare FFmpeg one after another, and report what reading a length costs. Optionally, it should also let me watch the status line during such a run.

Today the benchmark builds one source per kind, each `seconds` long. It rotates four variants across rounds: bare, the driver with the default number of encoders, the driver with one, and bare again as a noise check. It prints wall ratios, medians against bare, the program's own CPU, and peak memory. Every timed driver pass clears the job list and re-adds the sources inside `throughMovarin`. Nothing waits for lengths to be read, and equal lengths make start order irrelevant anyway.

The driver's `StartJobs` now asks `NextJob` for the next job, using each job's `Length` when `LengthKnown`, and tells it whether more than one place is in the run. To see the effect I need a set where order matters. That means six short sources and one six times as long, placed last in the list, all of one kind (`kinds[2]`) so that work follows length. In list order the long job starts late and runs alone at the end. Longest first should hide it behind the short ones. I make the short length `max(1, seconds / 2)`, so the mixed set adds up to about as many seconds as the six. A short job's own start and end then weigh no more than in the first set. The target is a ratio of at most 0.60 with the default encoders.

For the list-order variant I still let the lengths be read, then set each `Length` to 0.0. That keeps the optional filled, so nothing reads it again, while `LengthKnown` is false and the driver treats the length as unknown. This mimics the state before lengths were read. Job setup moves into `addJobs`, which refreshes the list and pumps events until every `Length` holds a value. It warns about any length not read. Because this happens in `prepared` before the timer starts, as it would while a user moves to the button, probing stays out of the timed wall. I count its wall and children's CPU separately and report a per-source cost.

Source generation becomes a lambda so both sets can share it. Its failure path must exit the process with `std::exit(1)`, since a `return 1` inside the lambda would no longer leave `main`. `median` gains a base variant, so mixed ratios are taken against mixed-bare (4) and not against variant 0. There are now seven variants. The rotation runs over a `timed` list that holds only the chosen sets, so "six" or "mixed" as the third argument skips the other. The memory passes apply only to the six, and the printed summaries are split by set.

The optional picture path adds a separate, untimed mixed run. A one-second `QTimer` prints `LblSituation`'s text and grabs the window into the file at the third sample. It gets its own pass because drawing costs a little time. `drive` and `prepared` use a switch over variant numbers. Variant 6 falls through to `throughMovarin(parallel, false)` like 1 and 5. Only `addJobs` differs for it, so I must keep `prepared` in front of every `drive`, including the memory passes.

A test for the ordering itself belongs with the driver tests. There a freed place should take the longest waiting job, with unknown lengths first, checked through the order of starts in the fake encoder's call log. This benchmark only needs to run cleanly, convert every job, and show the mixed longest-first ratio below list order.